When a settings file has Linux (LF) line ends, a CR in the middle of a line is kept in the value, for example in a file name. Such a value cannot survive saving: the file is written with CRLF ends, so reloading splits it. Every CR in an LF-ended file should be dropped.

Right now `ReadLine` handles CRs in an LF-ended file (`lfEnds_` set) only at the LF. It appends the CR to the line like any other character, then chops a trailing CR from `line` or `bytes`. So "/data/a\rb.bin" loads with the CR inside it. When saved with CRLF ends and read again, that CR ends a line and the character after it is skipped. The round trip breaks, and "Sel\rected" never matches a key. I would rather drop the CR when it is read than clean it afterward: with `lfEnds_` set, a CR is skipped at once, wherever it stands. That also removes the separate chop branches for UTF-16 and ANSI. CR-ended files and the first line, where neither flag is set, keep their current handling.

The fuzz harness's expected lines need the same rule. The first CR or LF decides how lines end. In LF mode, CRs are stripped before the length cap is applied. The huge-input builder must also replace LFs so the capped line ends where it should. A unit test should load a mixed file with CRs inside a file name and a key, check that the values come out without them, then save, reload and compare equal.